The SSH config writer puts the sandbox alias, host, user and key path into the user's `~/.ssh/config` exactly as given. A value containing a line break, a carriage return, another control character or a double quote can end its line early and start a directive the app never meant to write. Spaces in the alias or host can add a second pattern. Such values should be refused with a clear Vietnamese message naming the directive, and the user's file should stay untouched. Key paths with spaces, which are quoted, and non-ASCII paths must keep working.

Today `ssh_config::upsert_host` builds a block with Host, HostName, User and IdentityFile lines and writes it at the end of the file. Only the key path gets special handling: it is wrapped in quotes when it has a space. Nothing checks the other values. A key path such as "/k/k\nProxyCommand=…" therefore becomes two lines, and the second is a real directive. A stored VM record can carry a value like that into every reconcile pass, so the check belongs in the writer itself and not only in the callers.

I will validate all four values before the file is read. That way a refusal also leaves an unreadable or missing file alone. Control characters, including CR, LF, tab and DEL (0x7f), and the double quote are refused in every field. Quoting cannot protect a quote, and ssh has no escape for a line break. Any whitespace is also refused in the alias, because it would become a second Host pattern such as "a *", and in the host and the user. An empty alias is refused as well. Spaces stay allowed in IdentityFile because they are already quoted. Bytes at 0x80 and above must pass so that UTF-8 paths like "/Users/Tên tôi/k" still work.

The error text is "Không thể ghi cấu hình SSH: giá trị {field} chứa ký tự không được phép." The field is "Host", "HostName", "User" or "IdentityFile", so the user can tell which value is wrong. The reconcile pass probably needs to log this per record under "[ssh-config]" and move on to the next box instead of failing the whole pass. That caller needs a look.

The test starts with a file that already holds unrelated content. It loops over cases covering each field and each kind of bad character, and checks three things for each: the result is not ok, the message names the right field, and the file content is unchanged byte for byte. It ends with the positive case, a key path with a space and non-ASCII text, and asserts that the written IdentityFile line is quoted as before.